Slots connected in the mapping editor tests capture test-body locals by reference, such as a counter or a list of captions. Nothing ties each connection's life to those locals, so a signal fired later, for example during fixture teardown, could reach dead variables. Each connection should end with the scope that owns the captured state.

In ModifyAndDeleteNeedASelectedRow, the slot on admin.focusListRequested increments a local counter. In ImportReadsGbkWithTitleAndKeepsBlanks, the slot on admin.panelChanged pushes into a local captions vector. In both, the value returned by connect is ignored. admin belongs to the fixture and outlives the test body, so each slot stays attached after its locals are gone. Signal connections are probably moving to a scoped Connection handle that disconnects when it is destroyed. If so, ignoring the return would drop the slot at once, and these tests would stop counting.

So I bind each result to a named local, counting and watch. The slot then lives exactly as long as the state it captures. The same treatment is needed at every other connect call site whose slot captures test-body locals. Where a slot captures only the fixture itself, explicitly releasing the handle is probably the better fit. The existing expectations on focus requests and captions will check that the slots still fire while the handles are held.